The QML types of the "com.norvane.qml" module are presumably registered by hand today. The painted items such as PassTimeline, the singletons and the core's classes should instead be declared where they live. That way the module's type list stays in one place, tooling can see it, and it cannot drift from the code. The core still has to build for tavcli without Qt Quick.

PassTimeline is a QQuickPaintedItem with properties like passes, nowMs and viewStartMs. Its header carries no QML registration of its own, so it probably reaches QML through a hand-written registration call that still needs a look. I want the type declared where it is defined, so I add QML_ELEMENT and include qqmlregistration.h. SkyPlot gets the same treatment. DecimalInput and NotificationModel already say in their comments that QML reaches them as the singletons "Decimal" and "Notifications", so they take QML_NAMED_ELEMENT plus QML_SINGLETON to keep those names.

The core classes cannot carry QML macros, because tavcli links the core without Qt Quick. They get foreign declarations in a separate header instead: namespaces for the enum holders and gadget wrappers for the models. TavManager is a singleton with a create hook. After that, the build has to generate the module's type registrations, and the old manual registration calls must go so no type is registered twice. A test should load QML that instantiates PassTimeline by name and reads Decimal and Notifications as singletons.